The sepia tone's fixed-point fast path disagrees with the float full path when the tint colour lies outside 0..1. Such colours produce tint factors below 0 or above 2. The fast path forces these factors into 0..2, so a negative red factor acts as 0 and gives a different tone than the full path does. The fast path should accept signed factors, up to what its arithmetic can hold, and clamp any tone that falls below 0 to black. It must do this identically on the scalar path and on every vector path, so that results do not depend on the CPU.

Today `tint14` truncates `k × 16383` into 0..2×16383. That range was chosen because colours in 0..1 give factors of at most 5/3. With a negative factor clamped to 0, the tinted term `q × tY` disappears. For a grey of 32768 at mask 0.75, the full path computes 0.25 × 0.5 + 0.75 × 0.5 × −0.2 = 0.05, about 3278, but the fast path gives a noticeably different value. The AVX2 loop in `sepiaFastWide` uses logical shifts (`srli`) and an unsigned minimum against 65535, because every intermediate was known to be non-negative and below 2^32. The scalar loop in `taskSepiaFast` clamps only above 65535.

Widening `tint14` alone is not enough. Once a factor is negative, the product `t × Y` and the blend sum can be negative. A logical shift then produces a huge value that `min_epu32` clamps to white. In the scalar loop a negative `v` cast to `uint16_t` wraps around. So the factor range, the shifts and the clamps have to change together. I keep the 32-bit lanes and move them to signed arithmetic rather than widening to 64-bit. This means limiting the factor to −32768..32767, which is −2..2 in 14 fractional bits. The tint product then stays below 32768 × 65536. The blend is a weighted mix of `v` and `tY` whose weights sum to 16384, so it stays under 2^31. The shifts become arithmetic (`srai`), and the result is clamped with a signed max against zero and a signed min against 65535. The scalar loop gets the matching lower clamp. A NaN colour would make the truncation meaningless, so `tint14` treats NaN as 0. The comments on both functions need to state the new bounds.

Edge cases: factors above 2 saturate at 32767, which matters for a red colour of 3. A mask of 1.0 (q = 16384) with a negative factor drives the tone below zero, and it must come out exactly 0 rather than wrap. The full path needs no change. Its float result is only the reference.

The test should compute the expected value with the same fixed-point formula in 64-bit integers: grey 32764 as Y, q = 12288 at mask 0.75. It should cover the negative-factor, below-zero and saturating cases on every pixel under vector limits 0, 1 and 2, then restore the limit. It should pin the worked value of 3278 and check that the full path lands near it for the red channel and near the fixed-point value for green.